The status line that reports which router a route starts from and ends at is built by gluing fixed English text to the router letters. It can't be translated, so a translated program still shows this line in English. The message should come from a translatable whole-sentence template, with the router letters filled in.

Today `Commands::Pick` puts together `Label2.caption` by concatenation. The first pick gives "Start from " plus `RouterLetter(index)`. The second gives "Start from " plus the start letter, "; end at ", and the end letter. Pieces like "; end at " can't be handed to a translator as a sentence, and word order differs between languages. The rest of the interface is moving to `Translate` with named placeholders, as in `Action::Describe` and `LessonPlayer::Progress`. So I'll use `Translate` here with `{router}` and `{end}` arguments and include common/Translate.h. That keeps each message one key a translator can reorder.

Only the caption text changes. `StartIndex`, `EndIndex`, the `startChosen` toggling and the return values stay the same. I reuse the `{router}` name in both messages so they read alike. A test should check that, with no translation loaded, both captions come out exactly as before, e.g. "Start from A; end at C". It should also check that a translated template places both letters correctly.